The sole-owner check that decides whether an IntSet or IntMap node may be changed in place lives in the IntSet detail namespace. IntMap has to reach into IntSet internals to use it. The check should be shared container machinery that both structures, and later ones, can use without that coupling.

Right now detail::soleOwner is a small template next to mkTip in the IntSet header. It takes a raw node pointer and returns n->soleReference(). Its comment explains the contract: a node held by one reference alone, which the caller owns, can be changed in place, and the count is read with acquire order. IntSet's insertBMInPlace and deleteBMInPlace call it on the node pulled from the slot. IntMap's insertOwned and deleteOwned call SetI::detail::soleOwner too, so the map depends on a set-internal helper. I want the predicate in a shared InPlace header under Utils/Containers/Internal, taking the owning reference rather than the raw node. Then the question is asked of the handle the caller actually owns.

So I delete the local template and its comment. IntSet passes *slot to InPlace::soleOwner, and IntMap passes slot->ref(); both files gain the include. The acquire-order reasoning in the comment should probably move into the new header. A test should check that a node shared by two roots is copied, not mutated, on insert and delete, and that a uniquely held root is updated in place, for both sets and maps.